Several test files each define their own private recording hook handler that stores every body it receives. The copies have already drifted. One offers only a count, one only a snapshot of the received bodies, and one offers neither, so its tests read the stored vector directly. Some of those direct reads, such as the HookRouter thread-safety check, happen without the lock. The test client and listener helpers also repeat the same loopback address setup for IPv4 and IPv6. I want one shared recording handler and one place that builds the loopback address, so the tests stay consistent and lock-correct.

Right now this local-server test file declares its own RecordingHandler in an anonymous namespace. It records bodies under a mutex and exposes count(), but the public `bodies` vector is also read directly. One test compares handler->bodies against an expected vector, and two more index bodies[0]. The HookRouter test has a copy with no accessors at all and reads bodies.size() after joining threads. The script test has a copy with received() but no count(). Each copy is nearly identical, yet each has a different surface.

I'll move the handler into the shared test support directory under the test namespace, next to HttpClient and PortHolder, and give it both count() and received(). Each file then pulls it in with a using-declaration. received() returns a copy taken under the lock, so callers compare against a consistent snapshot. That holds even when the server's handler threads could still be writing, which is the situation in this file, where the checks run after waitForHandlers or waitUntil. The alternative is keeping one of the existing copies and exporting it, but none has the full pair of accessors. Leaving `bodies` public would invite unlocked reads again, so I'd rather the shared version keep the storage private, though that's a choice for the new header.

Indexing received()[0] makes a temporary copy and reads from it, which is fine because the temporary lives until the end of the full expression. The tests already wait until count() is 1 before indexing, so the element exists.

Separately, the support code's bindListener and the HttpClient constructor each build a sockaddr_in or sockaddr_in6 for the loopback address. I'll fold that into a small helper that fills a sockaddr_storage and records the right length for the family. It is only address construction, so bindListener still sets IPV6_V6ONLY itself. The existing tests pin this down well enough: the router counts must still reach 1600 total and 800 for capture, the server bodies must still match exactly, and the IPv6 loopback attempt must still connect where the host supports it.